The editor's command machine identifies its entry states by bare integers: 4 for polygon points, 42 for an inserted vertex, 3 for the zoom window, 51 and 52 for the measuring tools, and so on. The main window compares `StatoComando` against 0 to mean "idle". The numbers say nothing to a reader, and a typo silently compiles. Each state should have a readable name that the compiler checks, with behaviour unchanged.

Today every command's `Stati()` returns a `std::vector<int>` of magic numbers, and `Avvia` passes those same literals to `m.AvviaStato`. For example, `ComandoPoligono` uses 4, `ComandoInserisciVertice` uses 42 and `ComandoZoomFinestra` uses 3. Nothing ties the two uses together, and the header comments carry the only explanation of what each number means. I will use a scoped enum, `StatoMacchina`, and not named int constants. With the enum, `Stati()`, `AvviaStato` and `StatoComando` all take a distinct type, so a stray integer or a state from the wrong place fails to compile. The idle value becomes `StatoMacchina::Libero` in place of 0. `ModoVista` gets the same treatment in the window code: `ModoVisuale::TensioniSLE` replaces 101.

The change has to go through every command class at once: the shape and sheet commands, bars and bolts, and the measuring tools. `ComandoForma` covers nine states, so its `Stati()` probably moves out of the header into the source file. All the `StatoComando == 0` and `!= 0` checks in the main window become comparisons with `Libero`. The header comments should name the states, not quote numbers. Since the enum keeps the same states, a test should confirm that each button still reaches the same command and state, and that the idle checks still gate menu actions and re-enabling of commands.